In the search window, "Lagre i liste" (save the marked rows into a list) is enabled whenever the window has an open result. That holds even for logins the server does not let change lists, such as the guest. Two cases also fail silently: pressing save with no list chosen, and pressing it with no rows marked. Nothing happens and nothing explains why. The command should be offered only to logins the server allows to edit lists. A save that is missing a list or marked rows should tell the user what is missing.

Today the save action's update in `ActionUpdate` enables `save` on `m_dataSet->Active()` alone. `ActionExecute` casts the dialog's selected object with `ListOf`, and when that gives nothing it just returns. `SaveSelectedInPickList` takes whatever `SelectedIds` returns, even an empty list, and passes it to `list.AddObjects`. So a login without write rights is offered a command it cannot use, and the two missing-input cases do nothing without a word.

For the rights question I ask the server instead of guessing from login names. `lister__pakke.kan_redigere()` answers it in one select from dual, which I map to 'J' or 'N'. `ActionUpdate` runs often, so I don't want a round trip every time. The table-rights code elsewhere has its own static hash keyed by database, login and table. I'd rather lift that into a shared `NaxSelectStringOncePerLogon` and use it from both places than copy the hash. The key still has to hold the database and the login, because a run may log on again as someone else. An empty answer, meaning no row, compares unequal to "J", so that case counts as not allowed. For the missing inputs I throw an `Exception` with a Norwegian message, either about the missing list or about the missing marked rows. The surrounding handlers probably surface exceptions as messages to the user, but that is worth checking.

The test should open the same table under the curator and under a guest controller, run the action update, and check that save is enabled only for the curator. It should then execute with no list selected and with no rows marked, and expect the matching message each time. The fixture needs a guest controller, created before the curator's so the curator's stays the last one the process-wide services were given.